When a sync run stops partway, for example because the connection drops after some new contacts have already been uploaded and recorded, the next run can miss deletions made on the server in the meantime. If another client deletes one of those freshly uploaded cards, the next sync still keeps the contact in the local address book. A card this book uploaded and another client then deleted should disappear locally whether or not the run that uploaded it finished. Otherwise deleted contacts come back, and the address book drifts from the server after any interrupted sync.

Today the job only notes that it has written to the server, through wroteToServer_. That flag is set in written() after a put answers, after putNew in uploadQueued, and after remove in deleteThere. The collection's sync token stored in state_ is still the one from before the run. If the run throws after a batch of new records has gone up and been recorded, the next run starts from that old token. An incremental report from a token taken before a card existed probably cannot name that card's removal, so a card created and then deleted in between is never reported. The local record, already tied to that card, survives.

My fix is to clear the stored collection token just before the run's first write, so that a run that stops early leaves the next one reading the whole listing. I will add an aboutToWrite() that returns if wroteToServer_ is already set. Otherwise it sets the flag and, in its own committed Transaction, calls state_->setCollection(url_, {}). It has to commit on its own so that it survives a later throw. Every write path calls it before touching the server: uploadNew, uploadQueued, uploadChange, deleteThere, and the conflict put in merge. The scattered assignments of wroteToServer_ after each write go away. I prefer this to keeping the token and patching it per write, because the old token simply cannot express the missing removal. A full listing after an interruption is the plain, correct fallback, and a finished run can still store a new token.

For the test I extend ownUploadDeletedThere with a FailingServer, moved above it so it can be used there. One existing card 'z' is synced. Then 32 new records with UIDs a01 to a32 are added and 'z' is changed, so the change comes after the batch in UID order. With failAfter at 32, the run throws once the batch is on the server. I erase a01 there, sync again, and expect no errors, 32 rows left, and "Nuovo 1" gone.